The app has no reporting or backup capability reachable from its central state object. Screens that need spending reports or database backups have nothing to ask for them. We want report and backup functionality available from application state alongside the existing category and recurring services, sharing the same database.

AppState::initialize currently opens the database, builds the repositories, and then creates two services: CategoryService over the category repository, and RecurringService over the recurring, transaction and account repositories. Both are parented to AppState so Qt's object tree cleans them up. There is nothing for reporting or backup, so any UI that wants those would have to build its own objects and pass the database around itself. I am adding ReportService and BackupService and creating them in initialize right after the recurring service, with the same this-parent ownership. The header gets forward declarations, nullptr-initialized members and const accessors, matching the existing pattern.

Unlike the other services, these take m_database directly and not repositories. Reports probably need aggregate queries that cut across tables. Backup works on the whole database file or connection, not on one repository. Because they are created after the database is set up, their constructors can assume a valid database pointer. Until initialize runs, the accessors return nullptr, so callers must not use them earlier. A test should check that after a successful initialize both accessors return non-null objects owned by AppState. The build files probably need the two new service sources added; I still need to check that.